On a large board there is no way to see where the current view sits within the whole pattern, and no quick way to get somewhere else: you can only pan or zoom step by step. We want a small overview inside the board that always matches the current view and lets the user recentre the board on a chosen point. Separately, far steps and jumps can now run in the background. While one is running, clicks, drags and editing keys on the board must not change cells, or the finished advance would clash with the edits.

Right now every movement of the viewport ends with a plain update(). That happens in fit, in zoom, in navigate and in the panning branch of mouseMoveEvent. resizeEvent changes the viewport size without asking for anything else. The canvas repaints only itself, and the canvas's own connection to LifeStore::changed redraws only the canvas. An overview widget living inside the canvas would miss all of these changes and drift out of step with the view. So I want one private viewChanged() that repaints and then syncs the overview. Every place that moves the viewport calls it instead of update(). resizeEvent syncs the overview right after viewport_.resize, past the early return for the first unusable sizes. I also connect LifeStore::changed to the overview's sync, so a change to the board itself, like a step or an edit, shows up there as well.

I could have the viewport announce its own changes. But Viewport is held by value and is probably a plain value type, not a QObject, so a signal there would mean reshaping it. Routing everything through the canvas keeps the overview's knowledge to a const reference to viewport_ and the store. Clicking in the overview needs a way back, so I give the overview a callback that calls a new public centreOn(QPointF cells). It sets the origin so that the board point lands at the viewport's centre: origin = center − cells × scale. Then it goes through viewChanged(). I keep cells as a QPointF rather than an engine::Cell, so a click between cell centres does not snap. editSelected and paint keep calling update(), because they change the board, not the view; the store's changed signal covers the overview in those cases.

The second need comes from the store's new far advances. LifeStore now exposes boardBusy(), which is true while a step or jump holds the board. The canvas is the main source of direct edits, so it has to respect that. In mousePressEvent I make any press a pan while the board is busy. Since pattern placement is gated on !panning_, and mouseMoveEvent only paints when not panning, this one condition covers painting, erasing and placing. Dragging still moves the view, which is worth keeping during a long advance. I need to check whether the Shift selection path is decided before or after panning_ and whether it touches the board; selecting probably does not change cells. On the keyboard, Enter and Return swallow the key while busy, covering both placeAtCursor and editSelected. Backspace and Delete skip the dead edit, and Space skips the invert. Switching tools, toggling pan and zooming stay available, because they do not change cells.

Another part of the work is moving the class into diveved::canvas, as the header now does. That means qualifying app::LifeStore, app::Rgb, app::rgbColor, app::Palette, app::Tool and the engine:: types throughout, and closing the namespace at the end of the file. The anonymous helpers go inside the new namespace.

The overview is created in the constructor as a child, so Qt owns it. The header exposes it read-only through overview() for tests. The order in the constructor matters: viewport_ already exists when its address is handed to the overview, and the sync connection is made after the widget exists.

Tests should check that centreOn puts the given cell under viewport().center(). They should also check that the overview follows fit, zoom, keyboard navigation, a pan drag and a resize. While boardBusy() is true, a drag without Alt must move the origin and leave cells unchanged. Enter, Backspace and Space must leave the board and the pending pattern untouched, while "b", "e" and "h" still work.